The server stream can hang forever on a peer that misbehaves. A connect to a host that never answers waits without limit. A login to a server that accepts but never sends its prompts also waits without limit, and so does one that sends a stray character now and then. A logged-in stream that is destroyed should tell the server it is leaving. After a disconnect, nothing already buffered should still be read. Each failure should end with a clear error code and leave the stream unusable, not blocked, so the application never freezes on a bad network.

Today the loopback tests cover only refused connects (ConnectFailuresLeaveTheStreamUnconnected) and logins that succeed. Nothing pins down what happens when the far side is simply silent. The connect and login paths probably block in plain socket calls. I still need to check that in the stream code. If that is so, a filtered host or a stalled server freezes the caller indefinitely. I want ggsstream to have a time limit that the caller can set, and I want it to apply to these cases.

The first case is a host that never completes the handshake. A real unreachable address would make the test depend on the network. Instead I can build a listener on loopback with a backlog of zero and fill its queue with one connection that nobody accepts, so the kernel leaves later SYNs unanswered. The test sets a 300 ms limit and expects Connect to return sockbuf::kErrConnectFailed. Since that is the same code as a refusal, it also checks that at least the limit has elapsed, which proves the stream gave up and was not refused. IsConnected must stay false afterwards.

The login case has a subtlety. A timeout per read would be fooled by a server that trickles a dot every 50 ms, because each read succeeds well inside the limit. So the limit has to cover the whole exchange, from the first prompt wait to the last. The test runs both a silent and a trickling peer, with the trickling done on a helper thread that stops once Login returns, and expects kErrTimedOut in both. It then checks that the connection counts as spent: IsLoggedIn is false, and a second Login fails at once with the same code rather than waiting out another period.

Two shutdown behaviours need pinning down as well. Destroying a logged-in stream should send "quit", so the server's received bytes read exactly "tester\npw\nve -ack\nnotify + /os\nquit\n" before the client closes. Disconnect must also cut off reading immediately. In the test the peer sends "login: password: ", the reader takes one 'l', and then after Disconnect the stream reports eof. get() then returns the eof value and WaitFor("password") returns kErrNotConnected, even though the rest of the text is still in the buffer. The shared test support changes alongside this. It gains the unanswering listener, and its recording stream probably becomes one whose reader thread only hands texts on while routing happens on the owning thread.